Lowering a face name happens on every line drawn, and today each call site does a generic `face.attr("lower")()` lookup. The table key "_SYNTHETIC_FACE_MAP" is also fetched by a C string every time. Make these hot paths cheaper. Keep the host's behaviour unchanged, including a `str` subclass's own `lower()`, and stop silently swallowing errors from the namespace lookup.

Right now the render argument reader, the face-axes query and the synthetic-style table lookup each lower the face with `attr("lower")()`. That builds or looks up the attribute name and goes through nanobind's generic call path on every line drawn. `table_entry` also uses `PyDict_GetItemString`, which makes a fresh string for "_SYNTHETIC_FACE_MAP" on every call and hides any error raised during the lookup. I want one helper next to `code_point_of` in the host-text conversions. It interns "lower" once, keeps it with `hold_until_exit`, and calls `PyObject_CallMethodNoArgs`, raising `nb::python_error` if that fails.

I don't want `PyUnicode` case-mapping internals here. A method call still dispatches to a subclass's override, so behaviour matches the old attribute call. In `table_entry` I'll intern the table name in the same way and switch to `PyDict_GetItemWithError`. A missing key still returns null, but a real error now propagates. A test should check that lowering a face in any case still finds the cache and table entries, and that a subclass `lower()` is honoured.